Recomputing the active graph window's Y scale top and bottom currently also redraws that window's graph control through a global service lookup. That hidden dependency makes the scale arithmetic hard to test and reuse. The scale helpers should only compute, and callers should drive the graph themselves.

Today subCalcScaleYTopBot sets gAryScaleYTop and gAryScaleYBot of the active window to the centre plus and minus 20 steps. It then calls mon::graphService().showScaleY(w) and returns the step. subSetDefaultScaleY recomputes top and bottom the same way, so it probably inherits that side effect. The math code therefore needs the monitoring services header and a live graph service. I want the helper to do only the arithmetic. I will remove the call and the include, and update the header comments to say that the graph control is left to the caller, through GraphService::showScaleY.

Every caller must now redraw the graph itself. FrmDialog::accept, on the logging-offset path, will call graph_.showScaleY(i) after subCalcScaleYTopBot. The dialog gets its GraphService and LoggingService through its constructor, and showCentreInput and centreInputClicked pass them along. Other callers of both helpers still need a review so none loses its redraw. A test should pin down that top and bottom equal the centre plus and minus 20 steps, with no graph service involved.